When a photobooth session ends before its page is made, the way this is reported is inconsistent. A refused shutter release can be reported twice, or with no reason at all. The camera going away and the other abandon paths each word and log the ending separately. Every early end should be reported exactly once, in the same way, with its real reason. In the kiosk that means on the kiosk's line. From the main window it means on stderr, plus one box for a refusal.

Today `CameraShutdown` builds the "session stopped" text itself. It writes it to stderr when not in photobooth mode and calls `SequenceAbandoned` on the photobooth hooks. `ReportAbandonedSequence` repeats the same few lines. The sequencer's release path calls `ReleaseShutter` directly, so a refusal's message goes out as a normal box at once. A lock refused on every try can therefore repeat, and the session's end later says nothing of why. I'll move the shared wording into one helper in the booth sequence code. It takes a flag choosing between the ready screen (`SequenceAbandoned`) and `ShowFailure`, and it flattens newlines for the stderr line. Both call sites then use that helper, so this file, which holds `CameraShutdown`, includes the booth sequence header in place of shot completion.

The sequence's own release holds the window's report while it fires. If the release still starts or downloads, it says the words then. Otherwise it keeps them for `SessionStopped`. There, camera-gone becomes "Not connected", and a refusal with no words reads as movie recording or a plain cancel. Separately, `EndCameraSession` should reset `m_exposureMode` to -1 so the next camera's lists follow its own mode. A table test needs to cover silent drive, the refused lock, camera gone, capture error and user disconnect, both in the kiosk and from the main window. It should pin down one stderr line and at most one box for each case.